When "--host" is given a bad port such as "abc", "0" or "99999", the game quietly hosts on the default port instead, and a bare "--join" is ignored altogether. Bad online arguments should be refused. The log should say why, the player should see a short notice, and no session should start.

Right now ReadCommandLine turns the argument after "--host" into a number with KEXConvert::TextToInt. Anything outside 1 to 65535 falls back to kNetDefaultPort, so a typo still hosts and the user never hears about it. It also reads the next switch, such as "-action" or "rx", as the port. "--join" only counts when a value follows it. StartOnline then skips the join because JoinAddress is empty. I'll keep the rejected text in BadHostPort, with HostPort at -1, and add a JoinRequested flag. That way StartOnline can tell "not asked" apart from "asked badly" and report each one. A plain int sentinel can't carry the text, and the message needs the text.

The parsing goes into ReadHostPort. It treats "--…", "-action", "rx" and "ry" as the port being left out, and everything else goes through KANetSession::ParsePort. The online menu's join path should set JoinRequested too. StartOnline should create the session only on a valid request. Tests should cover the default, a valid port, a following switch, and the values "99999", "0", "abc" and "-5". They should also check the log line, the notice, and that Online stays null.